The service engine carries a separate object-count entry point that duplicates the query plumbing of `find`, and it should go so queries have one path. Object snapshots should also stop dropping a record's own `objectId`, `createdAt`, `updatedAt` or `ACL` fields when the metadata is empty.

Today `ServiceEngine::count` repeats what `find` already sets up. It builds a `SqlBuilder` condition string against alias "o", bails out on `b.error`, binds every value, runs `SELECT COUNT(*) FROM objects o WHERE ...` and maps exceptions through `serviceError`. It is a second copy of the query path that has to be kept in step with `find`, and I suspect nothing depends on it. Rather than refactoring it to share code, I'll delete it and its declaration in the public class. Before that, I still need to search callers, bindings and tests for `count(` to confirm none remain.

Alongside this, `Object::dictionaryForObject` removes `objectId`, `createdAt`, `updatedAt` and `ACL` whenever the object lacks them, which wipes same-named data fields. I'll drop those `else` removals and keep the overwrite when metadata is present. Tests should pin down two cases: a snapshot of an unsaved object keeps a data field named `objectId`, and a saved object's real id still wins.